CalculateSheet's contract does not say what happens to array formulas. The library's way of filling an array's range cannot be trusted. An array formula should keep the results already stored across its range, and it should count toward uncalculated_formulas. Formulas that read that range should see those stored values.

The header comment on CalculateSheet lists what cannot be calculated: a missing or differing function, an external or missing-sheet reference, and a cycle. Such a formula keeps its held result, shows #NAME? or #REF! when it has none, and is tallied in uncalculated_formulas. Array formulas are not mentioned. Callers therefore cannot tell whether the engine recomputes an array's range through the library, whose range-filling behaviour is not vouched for. I want arrays treated like the other uncalculable cases. The whole range keeps what it holds, and the array counts once with the rest. This is safer than recomputing through a path I cannot check.

The engine side probably needs a look so it skips array formulas and bumps the count. The comment should state the array rule next to the existing ones. A test should pin down several things together. An array A1:A2*2 over B1:B2 keeps its held 6 and 8. A dependent B2+1 reads 8 and yields 9. An array with no held result shows #NAME?. The count for those two arrays is 2.